While capturing, the packet list views always chase the newest rows. That makes it hard to read an older packet while traffic keeps arriving. Users want a choice in the View menu to turn this following on or off. It should be on by default, apply to every list view at once, and be remembered between sessions along with the other layout settings such as the hex view.

The View menu today offers Select Fields and a checkable View Hex item. The hex state is stored in Global->ViewHexa by SaveLayout and restored by LoadLayout. No control decides whether a list view keeps to its newest rows. I am adding a checkable menu item, checked by default, next to View Hex. I build it with the same item helper and declare the pointer alongside the other menu actions in the header. Its handler walks Views_ and calls SetFollowNewRows with the checked state, so all views agree. The intended meaning is that a view follows new rows only while it sits at its last row. That behaviour lives in the list view itself, so that side still needs a look to confirm SetFollowNewRows exists and behaves that way.

I follow the ViewHexa pattern for persistence rather than inventing storage. SaveLayout writes Global->FollowNewRows, and LoadLayout sets the checkbox from it and then calls the handler directly. setChecked does not run the triggered handler, so without that call the views would not pick up the restored state. Global needs the new FollowNewRows field, probably defaulting to true and saved with the rest. Views must exist in Views_ before LoadLayout runs, which I should check. A test should confirm that toggling the item changes every view, that the state survives a save and load, and that a fresh configuration starts with following on.